The main window and its messages misbehave in small ways. Tiling window managers stretch the window, and some desktops maximize it or make it full screen even though no maximize button is offered. When a save fails, the error names the source file as well as the file that could not be written, which is confusing. The "请先选择开始位置！" box has no title, so desktops show the executable's name. The seek error says the player has "not yet" got the length, when it may never get it. The window should keep its designed size and place, and each message should name the right file and carry the program's title.

Today the window only limits itself in `resizeEvent`: when the width or height in twips exceeds `MainWindowSkin::ClientWidth` or `ClientHeight`, it resizes back to the client size. The flags leave out `Qt::WindowMaximizeButtonHint`, but nothing tells the window manager how big the window may get. A tiling manager therefore stretches it first and is corrected afterwards, and some managers offer maximize whatever the hints say. I will set a maximum size of those two client dimensions, converted with `Twips::toPixels`, in the constructor, so the limit is known before the window is shown. I keep the `resizeEvent` clamp, because some window systems ignore the maximum size. The sizing test should lift the maximum to `QWIDGETSIZE_MAX` and check that the clamp still holds on its own.

For maximize and full screen I will override `changeEvent`. On a `WindowStateChange` where `Qt::WindowMaximized` or `Qt::WindowFullScreen` is set, the window clears those bits and keeps the rest, so a minimized flag survives. A maximized window of this fixed design would only move into a corner. The reset goes through a queued `QMetaObject::invokeMethod` rather than a direct `setWindowState`. Calling it directly would change the state again while the window system is still handling the first change, and the manager could simply apply its own state afterwards. The test should set each of the two states on a shown window, wait for `Qt::WindowNoState`, and then check that the geometry is the same as before.

In `runCommand`, every `std::exception` message gets "\n\n文件：" plus `m_cut.SourceFile` appended, unless the source is empty or the text already contains it. A failed save, for example to a read-only target, then reports a file that has nothing to do with the failure. The check on whether the text contains the source cannot tell that case apart. I will catch `FileIoError` separately, before the general `std::exception` clause because it is probably derived from it, and mark the problem as already naming its file so the source is not added. Out-of-memory and other errors keep the old behaviour. The failed-save test should check that the message contains the target path and does not contain the source.

The box in `startIsMarked` is shown with an empty `QString()` title, so the desktop puts the executable's name there. Passing `QString::fromUtf8(AppInfo::Title)` gives it the program's name. The cutting test that currently checks for an empty title has to expect that string instead, and the icon stays `MessageBoxes::Icon::None`.

In `mediaDuration` the message becomes "无法定位：播放器读不出文件“…”的播放时长。". The player may never be able to read the length, so "not yet" is wrong. I will build the text by concatenating the file name instead of calling `arg`, so the path goes in exactly as it is, whatever characters it contains. The marking test should use a file name containing `%1%2` and compare the full message text exactly.

For the same reason the window title in `Form_Load` will use the multi-argument `arg` with `QString::number` for `Major`, `Minor` and `Revision`. Each placeholder is then filled once, and the title text cannot accidentally pick up a later argument. The title's format, "%1-%2.%3.%4", stays as it is.